When pasted blocks carry a picture whose name the target page already uses, paste hands the clipboard's file to the page's image store regardless. Pasting blocks back into the page they came from should just work: no refusal logged, and the page's picture left intact. If the clipboard names a different picture under a name the page already holds, the page's own picture must stay, because other blocks may show it, and the refusal should be logged. Separately, each clipboard payload should be fetched only once, so the bytes that are checked are the bytes that get used.

Today `addImages` walks the unarchived dictionary and refuses names that are not a single file name and values that are not a local picture URL. Every entry that survives goes to `store->addImage(url, it.key())` whenever a store exists. It never asks whether the page already holds a picture under that name. I still need to check what `addImage` does with a name that is already taken, but it probably replaces the page's file or otherwise disturbs it. Either way, a paste could silently change what other blocks on the page show.

Two situations reach this. The common one is copying blocks and pasting them back into the same page. The clipboard's URL then points at a file with the same bytes the page already holds under that name, so nothing should happen and nothing should be logged as refused. The other is clipboard data from anywhere that names a picture the page holds but with different contents. Here I keep the page's picture, log a refusal of that one picture, and let the node paste go on. That matches how the other per-picture refusals behave.

To tell the two apart I ask the store for `urlForFilename(key)`. If it is empty, I add the picture as before. Otherwise I compare the two local files with a `sameContents` helper using `QFile`: sizes first, then both opened and their contents compared in full. If either file fails to open, the helper returns false, which leads to a refusal, and that is the safe direction for the page. I compare contents rather than URLs because a copy into another page's store lands at a different path, and the existing test already expects exactly that. A picture of equal bytes is the same picture for every block that refers to it. The no-store branch becomes an explicit `continue`, which keeps its current effect of adding nothing.

The second problem is in `fitsCap`. It takes the `QMimeData` and calls `data(type)` to measure the size. Then `pasteData` and `readImageDictionary` each call `data(type)` again to get the bytes they actually use. With the system clipboard that can mean asking another program twice. The bytes that passed the cap need not be the bytes that get unarchived, and large payloads are fetched twice. So I read each payload once into a `QByteArray`, change `fitsCap` to take those bytes, and pass the same array on to `QJNode::nodeWithArchivedData` and `QJKeyedUnarchiver::unarchivedObject`. The log text of the size refusal stays as it is.

Edge cases: reading both files in full is acceptable because the clipboard's file has already passed `isLocalPicture` and the held one is a page picture, not arbitrary blobs. The size check skips the read in the usual mismatch case. Identical contents under a held name is neither logged nor added. A refused name-clash picture does not cancel the paste, because the node itself is fine.

Tests should pin down three things. First, the cross-page paste test should go on to paste the same data back into the source page: the tree shape gains the block, no "refused" line is logged, and the page's `pic.png` still loads as an image. Second, the hostile-data table needs a case where the page holds a differently coloured `held.png` and the clipboard offers another picture under that name. That case should log "holds another under that name", still paste, and leave `held.png` stored. Third, every case in that table should check afterwards that the page's `held.png` is still the original colour.